The zint comparison test keeps its own private copy of the ISO/IEC 16022 Table 7 square side lengths, along with a lookup that counts how many sizes lie between two Data Matrix symbols. Other tests that compare symbol sizes need the same count. Copies of a standards table tend to drift apart, and a typo in one copy would quietly loosen or tighten a size check. The table and the size-step lookup should be defined once and shared by every test that compares Data Matrix sizes, with the zint check behaving exactly as it does now.

Right now `DataMatrixAtMostOneSizeLarger` converts both our row count and zint's row count into positions in a local `SquareSides` array through `SquareIndex`. That function returns -1 for a side that isn't in the table. The test first asserts that zint's side is a known square, then expects ours to be at most one position after it. The array and the lookup are private to this file's anonymous namespace, so any other test that wants to say "at most one size larger" would have to copy all 24 entries. I'd rather move them into a shared test header, `matrix_sizes.h`, as `DataMatrixSquareStep` in the project's `testing` namespace. The local copy then goes away.

I'm not turning the helper into a general size comparator. I want it to keep exactly the same contract as `SquareIndex`: it takes a side, returns its 0-based step in Table 7, and returns -1 for an unknown side. That way the assertions here only change the name they call. The `ASSERT_GE(..., 0)` guard on zint's side still means something. One quirk stays as it is: if our side were ever outside the table, -1 would pass the `EXPECT_LE` trivially. That was already true before, so moving the code neither fixes nor introduces it. Inside `quillmark`, the unqualified `testing::` probably resolves to our own namespace rather than gtest's, which is why the class still says `::testing::TestWithParam`. I'll add a using-declaration so the call sites stay short.

The existing zint test only needs to pass unchanged with the same samples. Whatever other test now uses the helper should check it against known sides, for example that 10 is step 0, 144 is the last step, and a non-square side gives -1.